In the reader class declaration, the trailing comments on the string-reading methods don't line up. The line for ReadWideString is longer, so its comment sits further right than the comments on ReadString, ReadIdent and ReadStr. The comments should sit in one column so the block reads cleanly. Nothing should change in behaviour.

In the reader's public methods, ReadString, ReadIdent and ReadStr each have their comment after a run of spaces. Those comments were lined up with each other. ReadWideString returns std::u16string, which makes its declaration longer, so its "tag 18" comment starts two columns further right than the rest. The block looks ragged. The comments carry the useful details, such as which tags each method handles and that ReadString converts code page 1251 to UTF-8.

I'll pad the three shorter lines so their comments start in the same column as the wide-string one. That is better than squeezing the wide-string line to match the others. I'll leave the comment text, method names and signatures alone. This is only whitespace, so nothing else needs to change and no test applies. The one check is that the project still builds.